The song replay code, meaning row playback, tick effects, instrument loading and chip register writes, takes the whole shell `Tracker` and includes shell headers just to reach the song, the play state, the channels, the PC and the level meters. As a result the replay cannot be built, reused or tested without the editor shell. The replay and its effects should run against only the playback state they actually use. Level-meter raising and decay should sit with the song side. Playback should sound and behave exactly as it does now.

Today `replayTick`, `playRow`, `noteStep`, `raiseMeters`, `runTickEffects`, `advancePosition` and `currentPatternRow` all take `Tracker&`. So do the effect handlers (`arpeggioTick`, `volumeUp`, `setDepthBit`, `runExtended` and the others) and the chip access functions (`writeRegister`, `loadInstrument`, `keyNoteOn`, `detectChip`). What they touch is narrow: `t.song`, `t.play`, `t.channels`, `t.pc` and the meter levels through `raiseLevelMeters`. `raiseLevelMeters` lives in the shell's level meter file, next to the drawing code. The song-side files reach up into `shell/tracker.h` and `shell/level_meters.h`, so the layering points the wrong way.

I want a separate playback type in the song layer that holds exactly that state. All of these functions should take it by reference. I could forward-declare `Tracker` in the song headers, or template the replay on the state type, but neither removes the real dependency. The first still means any build has to define the full tracker, and the second spreads replay code into headers for no gain. A concrete player object keeps the signatures plain. The shell can then hand its player state to the replay, probably by having the tracker contain or extend it. I still need to check which of those fits how the shell uses `t.play` and `t.meters` elsewhere.

The level meters split along the same line. Raising a meter (setting the octave's bar and spilling half the level into its neighbours, capped at `kMeterMax`) is driven by the replay, so it belongs with the song. Decay is currently inlined in `drawLevelMeters` under the `InterruptsDisabled` guard. When `playRate` is 0 it drops levels above `kFastDecayAbove` by `kFastDecay`, and otherwise by 1, skipping zero levels. I'll move that into a song-side function that takes the meter data and the slowest-rate flag. `drawLevelMeters` keeps the guard, the snapshot copy and the drawing, and just calls it, so the shell no longer needs `<algorithm>` or the decay constants.

Renaming the parameter from `t` to `p` creates one clash. `arpeggioTick` already has a local `const uint8_t p` for the masked parameter. I'll rename that local to something like `xy` so it does not shadow the player. Otherwise the bodies stay as they are. The `% kPatternCount` and `& kRowMask` folding in `currentPatternRow`, the reset of an out-of-range order position to the loop start or 0, and `std::max<uint8_t>(play.speed, 1)` for speed 0 all carry over unchanged.

Several other things have to follow. The `EffectHandler` type behind `kRowEffects`, `kTickEffects` and the extended tables needs the new signature. So do `triggerNote`, `writePitch`, `writeDepth`, `updateLevels` and the other chip access declarations. Every caller in the shell (audition, the timer handler that calls `replayTick`, chip detection at startup) must pass the player state instead of the tracker. `detectChip` uses `pc.interruptFlag()` as well as `writeOpl2`, so the PC handle has to be part of the player.

A test should drive `replayTick` with only a player and a loaded song, with no shell present. It should pin down that a row is played when the countdown reaches zero, and that tick effects run on the other ticks. Speed 0 should advance a row every tick. A bad order position or pattern number should fold back into the tables. Raising a meter should set the bar and spill into its neighbours with the cap, and the decay step should subtract 3 only at the slowest rate for levels above the threshold, leaving zeros alone.